When a dialog opens while the application is fullscreen, the window returns to windowed mode with nothing drawn in it. The sample-positions dialog avoids this, but other dialogs, such as the display-mode dialog, still stand over a black window. Every dialog should open over a drawn window.

Today ShowSamplePositions records whether it was fullscreen and calls LeaveFullscreenForDialog. After that, if it was fullscreen and the loop updates continuously, it renders and presents one frame itself. The switch leaves the window empty, and a paused loop draws nothing, so that frame is the only thing behind the dialog. Every other caller of LeaveFullscreenForDialog, including the display-mode dialog, lacks this step. Copying the block into each caller would spread it further. The better place is LeaveFullscreenForDialog, which already knows whether a switch happened, so the caller no longer needs its own wasFullscreen check. Frozen pictures still rely on the WM_PAINT the switch sends.

Once the frame lives in shared code, I should also require deviceResourcesRestored before RenderFrame. A reset that left resources unrestored should not be drawn with. The cancelled display-mode test should then expect RenderFrame after the release and restore pair.